The font-registration test has grown untidy. The " (TrueType)" value-name suffix is spelled out by hand in setup, teardown and a query helper. Several lines run past the column limit the neighbouring tests are being brought under. The comment describing the test's own font name sits above the fixture class rather than next to the name it explains. I want the file cleaned up so the value-name rule is written in one place, every line fits the limit, and the comments sit beside what they describe. The test must still check exactly what it checks today.

Today the fixture opens or creates both font keys, the NT one and the 9x one, and registers a window class to count font-change broadcasts. It builds three names: the process's own name, a " Bold" variant, and `longest_`, which is padded with 'x' to the longest length that still leaves room for the suffix in the reader's buffer. Before each case, the test writes each name plus " (TrueType)" into both keys. Teardown deletes those values and removes any key the fixture created. A `Registered(family, name)` helper builds the same string a third time to query a value. Because the rule is copied by hand in three places, one copy could drift from the others and the test would quietly check the wrong value.

I'll add a small static `Value(name)` that appends the suffix and use it in teardown, in the loop that sets values, and in the existence check. It can be static because it needs no fixture state. `longest_` still needs `sizeof " (TrueType)"` for its arithmetic, so the literal appears there too. I'll keep that, and I'll keep it the same string as in `Value`. If the two disagreed, the boundary case would stop sitting exactly at the buffer's limit, and that boundary is the point of `longest_`.

I'm dropping `Registered`. It had a single caller, the assertion in `DeletesOnlyTheRegistrationOfTheNameInTheFile`. Putting the `RegQueryValueExA` call into a local `registered` right there keeps the query beside the expectation and its `name != c.deleted || family != (c.nt ? 0 : 1)` condition, which reads more clearly than a helper used once. The other option was to keep `Registered` and have it call `Value`. That also works, but it leaves an extra member for one use.

The loop that seeds the values never needs the family index, so it can iterate `keys_` directly. The assertion loop and teardown still need `family`: one to report "in key N" and pick the expected state, the other to reach `created_` and `kFontKeys`. Those keep their index loops.

The rest is layout. I'll wrap the `RegCreateKeyExA` and `CreateWindowA` calls and the `longest_` initialiser, and realign the trailing comments on `kFontKeys`. I'll write `WNDCLASSA` as one aggregate initialiser instead of field-by-field assignment. That means getting the member order right: style, procedure, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. The later `CreateWindowA` still reads `lpszClassName` and `hInstance` from that struct, so those two must land in the right slots. The comment about the font name moves off the class and merges with the comment on `longest_`, since both describe the names.

Nothing outside the file should need changes for this. The companion tests are being tidied in the same style, so I'll match their wrapping. No behaviour should change. The existing test should still set all three names in both keys, see exactly one font-change message, and find that only the deleted name is gone, and only from the key for the case's family. I should still run it with both the NT and 9x cases, and confirm teardown still removes every value it wrote, including the padded longest name.